This file does not match the project's formatting style. One include sits out of alphabetical order, a template header is split across two lines, one lambda condition wraps at an awkward point, and two short switch cases are spread over several lines where the style puts each on one line. A run of the formatter would rewrite these spots, which adds noise to future diffs and reviews. The file should be brought into line with the configured style. Its behaviour must not change at all.

The file is code that puts translated text onto widgets. It has a table of copy rules, an appendCopies template that walks the existing assignments to find the source of each copy, and a put function that switches on Property. Right now a few spots differ from what the project's clang-format settings would produce. QTextDocument is included between QLabel and QLayout, not in sorted order. The template<size_t N> line sits above the function signature. The find_if predicate breaks after the object comparison, not after the window comparison. The Title and Message cases each take up several lines.

I only need to make the formatter's output match. That means moving the include so it lands after QTabWidget, joining the template header onto the signature, rewrapping the predicate so it breaks after the window comparison, and putting the Title and Message cases on one line each. The comment on Message stays, saying that apply() hands that text to the catalogue. I shouldn't reorder the other cases or touch the TabText block by hand. The style probably allows short case labels on one line, which is why only these two collapse while the multi-statement cases stay as they are.

Nothing semantic moves. The predicate still ANDs the same three comparisons, and include order doesn't matter among these Qt headers. No test has to change. Existing tests should pass as they are, and the formatter check should now report no diffs for this file.